The regular polygon's entry is written in two places today: the calculator writes it one way, and the calculation run that produces the logged lines repeats the same rules on its own. These rules cover the side count shown as a whole number, a measure taking its twin's entered text, logging only the set the user typed into, and the polygon's name ending the entry. Because the two copies are kept apart, they can drift, and the log could disagree with what the calculator shows. I want one definition of how a polygon entry is written, used by both, with the output unchanged.

For the polygon table, the run currently calls a local writePolygon. It truncates the Sides value to a whole number and logs that text as given. It decides whether the user worked in the graphic set, meaning any of Polygon::graphicMeasures was given. For each pair of twin measures it copies the given member's entered text onto the other. It then logs each measure of the chosen set if that measure was given or its twin was not. Last, it looks up RegularPolygonNames::name(sides) and appends the name line, marked not given, only when the name is non-empty. Every other table goes through writeStandard, one line per field. The calculator side has its own writeMeasure that probably applies the same twin rule, so the logic lives in two places.

I'll move these rules into a RegularPolygonEntry::write that takes the texts, given flags and values and returns the lines as field and given pairs. The run then builds its lines from that result, reading each line's text from result.texts after the call, so write has to update the texts in place: the Sides text, the twin copies and the name. I'm not having the run and the calculator share a writer object. The calculator needs the texts to put into its fields, and the run needs the ordered lines, and a plain function over texts, given and values serves both. The calculator drops writeMeasure and probably calls the shared function in writeFields. That still needs a look.

One difference to get right: writePolygon copied a twin's text from entries[...].trimmed(), but the shared function sees only texts. That is equivalent here, because the loop just above fills a given field's text with entries[i].trimmed(). The polygon branch returns early, and the standard path inlines the old loop over the field count. I should check that the count it uses equals table.fields.size().

Tests should pin down several things. A non-integer side value is logged as its truncated whole number and marked given. Giving a measure in one set logs only that set, and its twin carries exactly the entered text. A measure given in neither set is still logged from the active set. A count with no name logs no name line, while a named count ends the entry with its name, marked not given. Non-polygon tables still log every field in order.